The horizontal compound bar still draws only a placeholder outline (224 by 33) instead of a real gauge, so the page preview does not show its label, value, marker position or range ends. It should draw the actual compound bar picture. In the carburetor layout, a test value inside the yellow (icing) range should show its value text in yellow. That way designers can see the icing warning the way a pilot would.

Right now HorizontalBarCompound::Redraw calls SetOutlinePicture(224, 33), and CarburetorBar does the same with its own copy. The other gauge elements are getting their real pictures from GaugePainter, so this bar should follow the same pattern. I'll compute the marker position with BandPosition(ptTestValue, 0.1f, 0.25f), the same as the plain bars. Then I'll pass the label bytes, value text, GaugePainter::Percent of that position, both end ids and the state colour to GaugePainter::CompoundBarPicture. CarburetorBar can then just call the base Redraw.

The carburetor detail needs care. When the low end is eiCarburetor, the state colour is InsideColor, and the value lies within ptYellowLow..ptYellowHigh inclusive, only the value text turns yellow. I don't call anything that changes the item's colour state, because the page owns that state. Since only the text colour is overridden, moving the value out of the range brings the plain colour back. Any other state colour is left as it is. A test should check that a value on either bound gives yellow text, a value just outside the range does not, and a non-carburetor low end is never yellow.